The verification report states that the simplified Bishop map has a slope of "about 0.07" near its root for Fredlund and Krahn's case 1. It also hard-codes the paper's 2.080 and 1.928. All of these should come from the computation and the case data. That way the text stays true if the circle or the inputs change.

valuesBySlices runs the Bishop fixed-point iteration inline. It starts from the ordinary value and repeats fs = resisting / driving 100 times. Only the final fs is kept, so nothing measures how steep G is at that root. The report's "about 0.07" is therefore a figure typed in by hand. I'll pull the resisting/driving sum into a lambda, bishopMap, that takes F and returns G(F). The iteration then calls bishopMap, and the same lambda gives a central difference at the converged root. I'll use a relative step of 1e-6·fs so the step scales with F. I won't write a closed-form derivative, because the difference stays tied to exactly the equation being iterated.

SliceValues gets a bishopSlope field next to bishop, defaulting to 0.0. The report computes a 2000-slice SliceValues on the critical circle and prints that slope. It also reads the published Bishop and ordinary values from fk.problem instead of the literals. A test should check that bishopSlope is finite and between 0 and 1 for this circle, since the iteration converges.